The script compiler and the area loader depend on a special text layer of rare-text fields, word spans, word-comparison and joining helpers, and extra parse overloads that take words already split. This layer exists only to save a few copies while content loads. It makes the script records awkward to read and to use, and it ties callers to rules such as "the words must not point into the text". I want the script code back on ordinary strings and the project's plain word and number helpers. The compiled scripts must come out exactly as they do now.

Today compile_condition, compile_command and compile_keyword take a WordSpan from the text header. They match keywords and named variables with same_word and build a command's trailing text with joined_text over the words from an index up to word_count(words) - 1. The records they fill, Operand, ScriptTest, ScriptCommand and ScriptLine, keep their names and texts in RareText. The header also declares second forms of parse_condition and parse_script_line that take words the caller already has. The area reader uses them after it cuts the first word with rest_of, and it counts each section ahead of time to reserve its lists. All of this is tuning for load time, and it puts a real contract on callers: the words must not point into the text that moves into the record.

My plan is to drop that layer rather than patch it. This file will include the plain number and word headers. The compile functions will take a const reference to the ordinary word-view list. join_words will stand in for joined_text with the same index arguments, and RareText fields become std::string. I could keep the pre-split overloads and only change their types, but then the "must not point into text" rule stays. Instead the area reader will pass the words from the second one onward straight to the one-argument parse_condition and parse_script_line. One copy per line at load time costs little.

The part to watch is comparison. same_word turns into plain == for named variables, for the keyword table and for the arithmetic table. Before I rely on that, I need to confirm that same_word compares exactly as == does. If it folds case or trims anything, keyword matching changes quietly, and the test has to show it. Ranges must stay the same too: "s s3 TEXT" and "nk V TEXT" join from index 2, the default keyword case joins from index 1, and both still stop at word_count(words) - 1. The "steps" exception and the checks for empty words and fewer than two words stay unchanged. In the header, the declarations, the field types and the removed overloads all have to follow, and the area reader and its callers need the new split helpers. The test helper outline calls .str() on the label, item, weapon, text and name fields. It compares the pre-split path with the plain path, and once only one path is left it loses its purpose.

For tests, I want area parsing to run through the line-splitting helper in place of TextLines. I also want checks that drop scripts, item conditions and turn scripts still compile to the same ops, operands and texts, covering a string assignment, an "nk" prompt and an arithmetic line. Keyword matching should also be tested on exact words.